Several Bessel source files each keep private copies of the same helpers: a quiet-NaN complex constant, the modulus limit that keeps floor(a) + 202 inside a signed 32-bit integer, and the exact "2 i^q w" rotation. The copies can drift apart. They should be defined once and shared, with results unchanged.

This file's anonymous namespace defines kNaN, kModulusLimit (2147483446.0, so that floor(a) <= 2^31 - 203) and twice_rotated(cplx w, unsigned q). twice_rotated switches on q & 3 and returns 2w rotated by i^q, negating after doubling. Another Bessel file defines its own kNaN and kModulusLimit and spells the same rotation out by hand in add_rotated. I plan to drop the local copies here and use one shared definition from bessel_common.hpp, which the plain-evaluation header will include. The other file will call twice_rotated<Q>(re, im), and kBesselMaxMembers will probably move into the same header.

The shared rotation takes Q as a template argument, so I still need to check whether every call here has q as a compile-time constant. If q only arrives at run time, I need a small dispatch. The shared version has to negate after doubling, as in -(2.0 * w.im), so signed zeros and exactness stay bit-for-bit the same. A test should check that results are bitwise identical for all four q values, including signed-zero inputs, and that NaN and modulus-limit behaviour does not change at the boundary.